Setting very large margin options (around 1.5 billion) and drawing on a scaled foil overflows int arithmetic. This happens in the frame's plot-area size and in the legend's spacing, which is undefined behaviour. The sanitizer build flags it. Instead, the margins should fall back to a sixth of the frame, as they do for ordinary oversized margins.

Right now cls_Frame::PlotWidth and PlotHeight compute Width - 2 * MarginX in plain int. ComputeMargins sets MarginX with static_cast<int>(BaseMarginX * foil.Scale). With a base margin of 1500000000 on a scale of 4, the cast itself goes out of range. Even a margin that just fits overflows when it is doubled. So the check PlotWidth() <= 0 that should trigger the Width / 6 fallback runs on garbage. cls_Legend::ComputeSpacing and Draw have the same pattern: a margin cast, Width - 2 * MarginX, and row and stroke sums.

Patching the comparison alone in each place is not enough. I will move the local ClampToInt from the frame file into a shared nms_PlotPixels helper, alongside a truncating TruncToInt for the scaled margins. The frame and the legend then both use them and widen to int64 before subtracting. PlotWidth and PlotHeight return clamped values, and their header comment should say they are held within the int range.

A test should use huge base margins on a foil of scale 4. It should check that both the frame and the legend margins end up at 520/6 and 320/6. It must also run cleanly under the sanitizer.